Enumerators in the login code, such as LoginMethod and UnknownDomain, are spelled with a leading "k" (kApop, kPlain, kNotFound). This clashes with the naming used elsewhere, where command names read like CmdLogin. We want the enumerators renamed to plain names so the code reads consistently.

Today LoginMethod values are written kPlain, kApop, kCramMd5, kNtlm, kDigestMd5, kSha1 and kOneTimePassword. UnknownDomain uses kNotFound and kPrimary. These spellings appear in the CheckPassword switch, in the method guards of PasswordTestPasses for OS logon and directory binds, in the admind login handler, and in several test files. In this login test, the challenge test sets the method to kApop and then kCramMd5, and the directory account test sets kApop. I am dropping the prefix everywhere in one go rather than adding aliases. Two spellings side by side would keep the inconsistency alive, and a clean rename lets the compiler find every use I miss.

This is a pure rename, so behaviour must not move. The underlying values have to keep their order, because one test casts 7 to LoginMethod and expects it to fail, so I will keep the declaration order as it is. The existing tests are the check: if they compile and pass with the new names, the rename is complete. That includes APOP and CRAM-MD5 reaching the password test, and directory accounts refusing challenge methods. The enum declaration itself probably lives in a header that needs the same edit.